Today, running `convert` with `--force` onto an output path that is a symbolic link has no test behind it. The wanted behaviour is to write the new content into the file the link points to and to leave the link itself in place. That matters because users who keep their data files behind links would otherwise lose those links.

The CLI tests already check that `convert` refuses to replace an existing file without `--force`. Nothing pins down what happens when the output is a symbolic link. The writer replaces its target by renaming a temporary over it. The new header comment on AtomicFileWriter describes links being followed to the file at the end of their chain, with the temporary placed beside that file. That is a guarantee at the writer level. I want a test at the CLI level too, so that a later change in how convert opens its output cannot quietly bring back the old behaviour.

The test copies essai.tvr in and creates real.tvr with stale content. It then makes link.tvr a relative link to real.tvr and runs convert essai.tvr link.tvr --force. It should pin down four things. The exit status is 0. link.tvr is still a link. real.tvr now holds exactly the bytes of the essai.tvr data file. The folder lists only essai.tvr, link.tvr and real.tvr, so no temporary is left behind. A relative link is the useful case because it must be resolved from the link's own folder.